The test sources do not follow one consistent layout. In the copy-text test, the file's own header is not the first include. Trailing comments are aligned by hand, and short one-line function bodies sit on the same line as the signature. The other files are just as mixed. We want a single uniform style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The copy-text test includes "copy_text.h" after gtest and the standard headers. That means it never shows whether the header compiles on its own. Elsewhere the layout drifts. Trailing comments in CopyCase and the mock's SlotState and ModuleState are padded to columns by hand, and those columns break whenever a member changes. Access specifiers sit at column zero. PrintTo and the TextExport helpers are squeezed onto single lines. Long initializer rows in the layer tests wrap at arbitrary points.

I want formatter-driven output, not hand edits. The main header goes first, followed by a blank line. Trailing comments are aligned only within each group. Access specifiers are indented by two spaces. Function bodies are always broken onto their own lines, and lines are rewrapped at the column limit. This is purely a layout change, with no behaviour change. The existing tests, for example LayerTexts.EachTextFollowsTheCopyRule and the LayerLogin cases, must still build and pass unchanged.